The comment on the "may touch objects now" check misdescribes its answer outside our calls. It says "whether some thread holds the GIL", which is wrong from 3.12 and after finalization, where no thread holds it. It should say what the answer really is on each side of 3.12, so callers don't lean on it wrongly.

The comment splits the question in two. Inside a call of ours, the check answers whether this thread holds the GIL. Outside every call, it currently claims the answer is "whether some thread holds it". That only holds before 3.12. Code of ours runs outside calls in two cases: a module's set-up and clean-up on a GIL-holding thread, or a static destructor run by exit() after finalization, when no thread holds it. The present wording blurs that. Its parenthetical about pre-3.12 also reads as a side note rather than the real rule there.

I'll restate it so the "some thread holds it" answer is tied to before 3.12, and name the exit() case explicitly as no thread holding the GIL. The conclusion stays the same: the check cannot tell whether this thread is inside a call of ours, and whoever needs that asks detail::entered_thread_state(). This is wording only, with no behaviour change and nothing to test. I should still check that callers relying on the outside-of-calls answer match this description.